When a page is ready, the first gem sync reads the page once. On a loaded machine the page may not have built its gem list yet, so the sync finishes having found no gems and stores nothing. That first sync should wait for a slow gem list and store the gems once they appear.

Today syncGems runs the sidebar script and then the main-list script. It collects both readings and calls finish with whatever it got. A reading of no gems at all counts as a valid answer, so a page that is still building gets synced as empty. I want the caller to pass a list of waits. Whenever both scripts together read nothing and waits remain, I log that there is no gem list yet. Then I schedule the whole sync again on the main queue after the first wait, passing the remaining waits. The last reading decides the result. Any non-empty reading finishes at once.

The waits default to empty, so other callers keep the single-read behaviour. Only PageStartup's ready handler and the new test pass initialListWaits, about half a minute in all. requestFor has to carry the waits into its closure. A test should load a page whose list appears late and expect two gems stored and the log line present.